Installing a skin whose INFO name contains "=", "/" or "\" goes through today, but such a name cannot be stored the way skins are recorded in settings. Adding a skin like that should be refused with a clear error naming the offending characters, so the saved settings stay intact.

Right now btnAddClick reads the skin's INFO name, and if it passes the earlier checks, the only remaining check is for a duplicate in lbSkins with Qt::MatchFixedString, where "Default" is the built-in skin. Each skin is stored as a settings value named after it, written as a "name=folder" line. A name holding "=" makes that line ambiguous. A "/" or "\" in a settings key probably gets read as a group separator. Either way the entry would come back wrong or not at all. So I reject such names before the duplicate check, using Prompts().Error with ErrorCaption and a message that names the skin and the three characters. This follows the pattern of the other refusals in the function.

I could escape or sanitise the name instead. But the name is what users see and what the duplicate check compares against, so quietly changing it would be confusing, and refusing is simpler. The test for refused skins needs a new case, such as a Name of "Blue/Green", that expects the "cannot be stored" message.